When a service such as the site server or database dies without anyone stopping it, the panel's status strip just shows it as stopped in gray, the same as a deliberate stop. The user can't tell it crashed or when. The card should say it stopped unexpectedly, give the time, and show it in red until the service starts again.

Today StatusStrip::setStatus takes only the ServiceStatus and a debugging flag. Each card gets the service title and a running/stopped text, green when running and gray otherwise. The site card is the one exception: while debugging it shows the debugger text. Nothing in the strip knows why a service is down, so a crash looks the same as a user's stop. The view model probably already tracks unexpected stops per service, since MainPanel can ask it for unexpectedStop(service). I'll add a third parameter, a std::array of QDateTime sized to kServices and defaulted to empty. That keeps the constructor's setStatus(ServiceStatus{}) call and any other callers unchanged.

An invalid QDateTime means no unexpected stop. I chose this over passing the optional stops because it keeps the widget free of view-model types. The time is shown in local short format through QLocale, under a new translation key, in red. Debugging on the site card takes precedence over this. A running service ignores any stale timestamp. Tests should cover four cases: red with the time when stopped with a timestamp, plain gray when stopped without one, green when running even with a timestamp, and debugging winning on the site card.